The scripted POP3 test peer reads every byte the client sends as soon as it arrives, so no test can put the client in front of a server that stops reading. Tests need a script step that makes the peer read nothing for a given time and then carry on. Clients that pipeline, or send a lot at once, can then be checked for backpressure handling.

Today the peer's onReadyRead drains the socket with readAll on every signal and matches lines against the script at once. The script steps are Send, Pause, Silence, Endless, Close, ClientCloses, StartTls and the Expect kinds. None of them stops input, so a client's writes never back up. I'll add a HoldReading step that reuses delayMs as its length, with a builder holdReading(ms) next to pause. Ignoring readyRead alone would not be enough, because QTcpSocket keeps buffering without limit. So while the step runs I also set the read buffer size to 1, and the data then stays in the kernel's buffers. A flag, m_readingHeld, makes onReadyRead return early.

When the timer fires I advance past the step, clear the flag and set the buffer size back to 0 (unlimited). Then I call onReadyRead by hand, because no fresh readyRead signal may come for data already waiting. Lines read at that point may move the script forward on their own. So I call advance only when nothing is sending and the timer is idle. The transcript records the hold and the resume. A test should check that a client's queued commands arrive intact, in order, after the hold.